The header comment of the test-only compressed-table producer has one line that runs far past the width of the rest of the block. That makes it awkward to read and review. It should be rewrapped to match its neighbours, and its meaning should stay exactly the same.

The opening comment explains what the tool does. Given a file, it writes the compressed form to DST. Given a directory, it writes each ".nbw" or ".nbb" file to DST as NAME.emd and creates missing directories. It also explains why it shares no code with the engine's reader. The line that starts "NAME.emd, making DST..." also carries most of the code-sharing rationale, so it spills well beyond the column the surrounding comment lines keep. The continuation line that follows is short by comparison. This is a formatting slip, not a content problem.

I'll reflow just that sentence into lines of similar width to the rest of the block and keep every word. I won't reword the rationale or touch the format description below it. Nothing in behaviour changes, so there is nothing to test. The only check is that the rewrapped text reads identically and stays within the block's usual width.